The Qt-specific dialog and widget helpers sit in the same namespace as the toolkit-free platform code. That namespace mixes two layers. The helpers are the screen-centred dialog base, the dialog seam used for exec and error, the cp1252-only input filter, the printer helpers and the window disabling. They should live in their own widgets layer, so platform holds only code without widgets. Callers and tests must build against the new home with unchanged behaviour.

The insert-template dialog derives from platform::ScreenCentredDialog and forwards showEvent to it. runInsertTemplate reports a missing template folder through platform::dialogs().error and runs the dialog through platform::dialogs().exec. Those are Qt widget helpers filed under platform, next to things like mail hand-over and cp1252 conversion that have no widgets. I'm moving the widget helpers into a widgets namespace and leaving the rest in platform. This is a rename only: the base class, the exec/error seam and the accept checks on FileName stay as they are.

The other callers need the same update. That covers the editor settings, send-script, search/replace and description dialogs, the print code (CopiesPrintDialog, currentQPrinter, printEveryPage, PrintFont, currentPrinter) and WindowsDisabled. In the print code, the cp1252::toUnicode call has to become platform::cp1252::toUnicode, probably because it used to resolve through the enclosing namespace and no longer does. Includes and build files probably need a look too. The existing tests that exec through the seam, such as the insert-template and description dialog tests, should keep passing once they call widgets::dialogs(). That shows test overrides still reach the same seam.